Gift, stamp and face pictures are loaded from the program's own folder, but the catalogue and the pictures the updater writes live in the installation folder. When the two folders differ, panels show stale or missing images. Pictures should come from the folder the catalogue was read from.

Today the gift panels, stamp list, words props, fresh props and the face select panel all build image paths from Dir::GetCurrentPath(). The catalogue itself comes from the installation folder given by Dir::GetZqPath(100). When the program runs from a different directory than that installation folder, cells point at pictures that the updater never refreshes, or that do not exist at all. I could copy pictures next to the executable, but that duplicates the updater's work. The simpler fix is to read them from the same folder as the catalogue. So every place that computes the picture folder switches to Dir::GetZqPath(100), including the resource-update handler that matches cells by path. If it kept the old base, the comparison would probably stop matching.

In the gift panel test, I first assert that GetZqPath(100) differs from GetCurrentPath(), so the check can tell the two folders apart. Then I expect the first cell's background image to name a file under the installation path.